The creation-failure test that checks the missing-toolbar path counts log lines with a hand-written find loop. It also spells out the settings registry key path to delete it afterwards. Other test files already share helpers for counting substrings and for clearing Quillon's stored settings, so this one duplicates them. This test should use the shared test support so the key path and the counting logic live in one place. It should still assert the same log contents.

Today the test includes the old TestSupport header. After InitInstance fails, it reads Quillon.log and walks it with a find loop to count occurrences of "MainFrm(134) [1:0] Failed to create toolbar\r\n", expecting exactly 2. It then checks with find against npos that "Failed to create view window" and "Failed to create status bar" never appear. At the end it calls DeleteRegTree on HKEY_LOCAL_MACHINE with the literal "SOFTWARE\\Tarnvale\\Quillon". The settings tests and the program tests have moved to the ProgramFixture header, which offers DeleteSettings, StoredSetting and CountOf. Copying the key path here means this cleanup would silently miss the right key if the test prefix ever moves.

I'll include ProgramFixture instead. I'll express all three log assertions through CountOf: 2 for the toolbar line and 0 for the other two messages, keeping the streamed log on the first one for diagnosis. A zero count is equivalent to the old npos check, and I find it reads more uniformly. CountOf probably counts overlapping starts the way the old loop did, since that loop advanced by at + 1. The pattern cannot overlap itself, so the result is the same either way. I still need to check that ReadFileBytes and TempFolder remain reachable through the new header. The test's assertions stay the same: two toolbar failures, one from InitInstance and one from the direct LoadFrame, and no view or status-bar failures.